The test signal amplitude field turns text that is not a number into 0, and it takes only the leading number from text like "1.5abc". The test signal then starts with a wrong amplitude. If the text is not wholly a number, the drive should not start. The user should hear a beep and the scope recording should stop.

In CB_2_CtrlTestSignal the amplitude string goes through std::atof and straight into StartTestSignal. atof cannot report failure. Empty or garbage text becomes 0.0, and trailing junk is dropped without a word, so the drive gets a value the user never meant. Other numeric fields across the tool are moving to platform::ParseDecimalText, which returns false unless the text is wholly a decimal number. I'll use that here too, rather than adding a local strtod-and-end-pointer check, so every field accepts the same input.

On failure the order matters. The scope has already been set up by this point, and the earlier early-exit path calls scope.Stop(). I do the same, then frame->beep() and return 1, all before StartTestSignal, so no signal is ever sent to the device. A test should check that "abc", "1.5x" and an empty string never reach StartTestSignal, and that "2.5" still passes through as 2.5.